Two streamed-audio tests in the queued audio player suite are flaky. Each one waits for the playback position to pass a point, then checks the duration right away, and the first test also checks the buffered position. Those values can arrive after the position has already moved on, so the checks sometimes see nothing yet. The tests should wait for the values to be reported instead of racing them.

In PlaysAndSeeksAStream the test waits with waitForTime(2.3) and confirms the state is Playing. It then checks at once that duration() is near programmeLength and that bufferedPosition() is above 2.0. The playlist test does the same after waitForTime(0.5), checking duration() alone. The position probably advances on a clock that does not wait for libmpv. The length and the buffered range come back as separate answers from libmpv, so the position can pass the threshold while duration or buffered position is still zero. A fixed delay would still race, and a longer waitForTime threshold would only make the race less likely.

My plan is to keep the existing assertions and, before them, wait with QTest::qWaitFor until the value is above zero. In the first test that means both duration and buffered position; in the second, duration only. The existing waitMs bound applies. The wait must only require a reported value, greater than zero. The EXPECT_NEAR and EXPECT_GT checks stay as they are, so a wrong length or too little buffering still fails. Only a value that has not arrived yet is tolerated. A timeout should fail through ASSERT_TRUE, not fall through to misleading comparisons against zero.